Verifying a signature through the Python descriptor object holds the interpreter lock for the whole check. Each curve check takes tens of microseconds, and while it runs no other Python thread can make progress. This hurts multithreaded callers that verify many signatures. The verification should let other threads run while the curve math is going on. Results, errors and behaviour with a missing or bad key must stay the same.

At present descriptor_verify binds its two arguments and turns payload and signature into byte spans. It then asks value_of<Self>(self) for a verifying_key pointer and calls verify_signature on it directly, with the lock held. A null key gives bad_public_key. A check costs at least some 38 us, well above the roughly 10 us at which the bench in bench/gil_handover.c shows that handing the lock over pays off. So I want to run verify_signature inside without_gil, the same as signing now does. fingerprint_of, at about 4 us, stays under the lock.

Once the lock is released, I can no longer rely on anything owned by the Python object. The kept key pointer belongs to self, so I copy the VerifyingKey by value while still holding the lock. The spans point into the bytes objects, which are immutable. I borrow Refs to bound[0] and bound[1] so those objects stay alive for the duration. A signature whose length is not 64 can be turned away cheaply as bad_signature before any release, which avoids a pointless handover. I should check that verify_signature gives that same outcome for wrong lengths, so the shortcut does not change behaviour. A null key still yields bad_public_key. Tests should pin down the ok, bad signature, wrong-length and missing-key outcomes. They should also check that verify runs correctly from several threads at once.